The tool's test suite has grown repetitive: the same helpers are copied between diary test files, and several tests pin help wording or re-check behaviour that other tests already exercise. Every wording tweak breaks them. The suite should be trimmed to tests that each protect something distinct, with help checks reduced to exit status.

In the export tests, ExportExplainsItself checks that "export --help" exits 0 and that its output, and the top-level --help, contain the exact usage string "export FILE OUT.rtf". That is the same kind of check as the help checks in UsageErrorsAndHelp, which I am cutting down to the exit status of "show --help" and "--help". Keeping one export-specific test that pins usage text would go against that. So I drop it instead of rewording it. ExportOfAnEmptyDiaryIsAnEmptyDocument exports the empty vector and expects empty plain text. It is thin, and the behaviour is probably covered by the ordering test above it. Before deleting it I still need to confirm that some other test loads an empty diary, so the empty case is not lost.

ExportFailuresLeaveTheFilesAlone stays as it is, including the status-64 check for a missing output argument. That is the export behaviour worth pinning. Its closing brace now ends the file. Across the other test files, the same cleanup moves the duplicated SamplePassword, SampleLines and Describe helpers into one shared place.